Today any logged-in user can open the configuration editors for shops, users, user–shop links, settings and rules, and CheckShop sends every user to fix a badly set-up shop. Only the administrator (user code "admin") should do this. Everyone else should be told to ask the administrator.

Right now the "admin" test is written out inline in two places: in HideAdminActions, which hides only ActionMonitorSet and ActionParams, and in TFormShop::FormShow, which uses it for ActionProp. OpenTableEditor opens any editor for anyone. The shop, user and link editors stay visible to everyone. When CheckShop finds a missing value, it triggers the matching action even for an ordinary user. I want one shared predicate, IsAdministrator, declared in this header next to MainKiv so the other files can call it, and defined beside RunKiv. That way the rule lives in one place and cannot drift.

Hiding the menu items is not enough, because CheckShop still reaches the editors through their actions. So OpenTableEditor refuses non-administrators itself, and CheckShop tells them to contact admin instead of triggering the action. Hiding several menu items can leave separators stacked together or stranded at the ends, so HideAdminActions also has to tidy them. Tests should check the visible actions and separators for both kinds of user, and that a non-admin gets the refusal message.